Two problems at start-up need fixing. A saved window rectangle that is too small to show the keys, from hand-editing or a damaged settings file, comes back on every start. On a system with no font that draws kana, every key shows empty boxes and nothing tells the user why. The tiny window should open at the default size, and the user should be told once which font package to install.

Today ReadSettings takes WinPosL/R/T/B from the profile as they are. Because closing the window stores whatever size it had, a tiny rectangle repeats at every start. I will check the outer width and height right after reading them. If either is below a minimum, I reset all four values to the defaults rather than clamp one side. I put the minimums in this header as kMinWindowWidth and kMinWindowHeight, 200 by 150. I compute the differences in int64_t so that saturated or reversed values cannot overflow. A negative size falls below the minimum and resets too.

For kana I declare TellMissingKanaFont(AppState&) here and call it from StartUp after ReadSettings. It stays quiet if the chosen face draws kana. It also stays quiet if the chosen face differs from the default face and the default face draws kana. Otherwise it shows one warning and the run goes on. The message carries an ASCII line because its Japanese lines would show as boxes too. Tests should cover a too-small rectangle opening at the default size, and the warning appearing only when no face draws kana.